Each block of controls keeps a full table of double-precision values of 1 / sqrt(1 - r_vs^2), one row per control and one entry per variable. It is the largest per-block table, and touching that memory for the first time costs real time and working space. Its readers can get the same values another way: a single-precision copy serves the filters, and the rest can be worked out from the correlations where needed. The table should go, with the pruning decisions and the combined results staying exactly the same, and the working-memory estimate reflecting the smaller footprint.

Today `prepare_controls` fills `inverse_root_a`, a `block_width` by V matrix of doubles, with `inverse_root(cs[v])` for each control of the block. It then copies every entry into `inverse_root_a_f` as a float and fills `a_q` with the quantized one minus square. `bound_first_order` reads the double row to quantize it into `inverse_root_q` and to test, for t > s, whether any value reaches `largest_inverse_root`. `follow_active_pairs` also hands the row to the second-order filters through `SecondOrderInputs::inverse_root_a`. Per control, that is 8 bytes per variable on top of the 6 of the float and quantized rows. `combine_working_bytes` counts exactly this as `controls * (14 * v + 8 * blocks)`.

The double table holds nothing that cannot be rebuilt from `correlation[s]`. Memory first touched is costly, and this is the biggest allocation of a block. One way to keep it would be to shrink it, for instance by serving `bound_first_order` from the float row. But that would change the values fed to `quantized_inverse_root` and to the `>= largest_inverse_root` test, and so could change which controls count as bounded. So I recompute in double precision where the values are needed. In `bound_first_order`, I compute `inverse_root(cs[t])` inline over the row of `correlation[s]`. `inverse_root` is deterministic, so this gives the same double as the old stored entry, and `ia_q` and `numerators_bounded` come out unchanged. The cost is one root per variable per control of a stretch, paid only where the first-order bound is worth its cost. That is about as many roots as `prepare_controls` already computes, so it is cheap next to the memory it saves.

In `prepare_controls` I fold the float conversion into the root loop: `ia_f[v] = static_cast<float>(inverse_root(cs[v]))`. This rounds the same double to float as before, so the filters' single-precision inputs are the same bit for bit. The roots stay in a loop of their own, as the existing comment wants, so they can still be computed side by side. Because `bound_first_order` now indexes only by `s - s_begin` and reads `correlation[s]` directly, it no longer needs `block_begin`. I drop that parameter and its caller in `combine_partial_correlations` passes just the stretch.

Other things have to follow. The allocation in `obtain_second_order_arrays` goes, along with the `Search` member and its comment. The comments for `a_q`/`inverse_root_a_f` and for the visit-bound block need to describe r_vs and r_ts directly. `SecondOrderInputs` loses its `inverse_root_a` field. The comment on `SecondOrderMask` should say that iax and iay are `inverse_root` of r_xs and r_ys. Any filter or caller that still reads `in.inverse_root_a` needs a look: it has to compute the root from the correlation or take it as the iax/iay argument. The test helper `inputs_of` stops setting the field. Whether the test case's own `inverse_root_a` vector is still needed for computing iax and iay there is worth checking.

The working-memory estimate drops the 8 bytes per variable per control, so `per_block` becomes `controls * (6 * v + 8 * blocks)`. That is still 2 for `a_q` plus 4 for the float row. If any test or sizing logic pins the old figure, it moves with this.

A test should pin that the combined partial correlations are identical before and after on a few inputs. Those inputs should include correlations near ±1, where the inverse root is large and `largest_inverse_root` decides `numerators_bounded`. The mask tests for the second-order filters should pass unchanged with the field gone. It is also worth checking that the `inverse_root_q` rows match a direct quantization of `inverse_root(r_ts)`.